The table-driven converter can convert text piecewise, but nothing lets a caller ask the tables themselves where a prefix can be safely cut. Streaming callers need that cut point so they can emit converted output early and carry only the unfinished tail forward. Splitting there must give the same result as converting the whole text in one go.

The differential test already generates random plans, converts the whole text with OpenCC to get `actual`, and for every cut it knows to be safe (up to `seen`) it checks that `ConvertWithTables` on the head and on `text.substr(cut)` joins into `actual`. That only checks cuts the test itself picks. I want the tables to report their own cut, so I am adding `ConvertPrefixWithTables`. It converts a prefix, appends to `pieces`, and returns how many characters it consumed cleanly, holding back a tail that might still match a longer phrase.

Inside the same loop I call it on `text.substr(0, seen)`, continue with `ConvertWithTables` from the returned `clean`, and assert that the joined pieces equal `actual`. The failure message includes the plan and `clean`. This catches a cut taken too early, in the middle of a possible match. It does not catch a cut that is merely too conservative, since continuing from an earlier point still gives the right result. Edge cases are `clean` equal to zero and `clean` equal to `seen`. The new function has to be declared next to `ConvertWithTables`.